Every HTTP fetch today ties up a worker of the shared io pool for the whole exchange. The exchange blocks that thread until the full response has arrived, so a few slow or hung requests can take over the pool and stall unrelated work in the runtime. Fetches should run off the shared pool, and callers should still get their result or rejection once the exchange ends. Cancelling an in-flight fetch should end the running transfer at once, not wait for the next progress poll.

Right now `HttpFacility::init` keeps a pointer to `context.io()`. The send path posts a lambda onto that io_context, and the lambda calls `client->execute(sending.request, *sending.cancelled)`, which is a blocking call. Curl performs the whole exchange on that worker, and cancellation is a `std::atomic<bool>` that curl only checks through its progress callback. So every outstanding fetch holds one pool thread. The client is also a `shared_ptr` only so that each posted lambda can keep it alive.

The client is becoming asynchronous. `HttpClient::send` takes the request, a `std::shared_ptr<Cancellation>` and a `Done` callback, then returns at once. Exchanges run on the client's own transfer thread. I could have kept posting to the pool and made the work non-blocking there, but giving curl one dedicated engine keeps all curl work on a single thread and leaves the shared pool alone. The facility no longer needs `io_` or the boost post header. Since the lambda no longer captures the client, `client_` can be a `unique_ptr<const HttpClient>`. The completion lambda still captures `resources_`, the window label, the rid and the responder, and it does the same thing as before: `abandon_send` followed by a rejection on failure, and on success `finish_send` followed by `head_json`. `Sending` now carries `cancellation` instead of `cancelled`, so I move `sending->request` and pass the cancellation through.

One edge case is teardown. The header says `~HttpClient` drops running exchanges without calling `done`. If the facility is destroyed while sends are pending, those responders never settle, and that is worth a look. `finish_send` still checks `cancellation->cancelled()`, so a cancel that races with completion still produces "Request canceled". Tests should check three things: a slow request no longer occupies a pool worker; cancelling mid-transfer rejects with "Request canceled" promptly; a successful send resolves with the head and a readable body rid.